When I apply a fetched problem's samples to the test panel, the runs still judge by the time and memory limits from the execution settings. The problem's own limits are ignored. A solution that would get time-limit-exceeded on the judge can then pass locally. Samples taken from a problem should be judged by that problem's limits, and the test panel should say that these limits are in force.

Right now ProblemSession::applyTestCases only copies the samples into the state's test cases. RunSession builds its RunLimits from the execution settings alone. The problem tab already reads the limit cells as text ("2 초", "128 MB"), but nothing turns that text into numbers the run can use. I'll store the limits on JudgeChoice, with 0 meaning the settings decide. JudgeChoice already travels to the run and to the JudgeBar, so nothing new has to be threaded through. Text that doesn't parse, such as "언어별 상이" or "0 초", should give no value, so the settings stay in force.

Other paths need care. The problem tab's undo has to put back the earlier choice together with the cases. "Remove all" should clear the limits, because cases typed from scratch don't belong to any problem. The JudgeBar needs a label that reads like "시간 2초 · 메모리 128 MB, 문제 기준" and is hidden when no limit is set. In this problem-tab test, I'll click applyTestCases on problem 1260. Then I'll check that timeLimitMs is 2000 and check the label text.